The window tests, in this dark-theme test and the others like it, reach into a form's controls through accessors on the form class, such as picGr() and optTot(), or through public members, such as flLog and cmdSelect. That ties the tests to how each form exposes its widgets. The tests should instead find each control by its design name, which is its object name. When a control is missing, the test should fail with a clear message rather than crash.

Right now the dark-theme run lambda calls g->picGr() to read the chart surface and grab the shown picture. It also calls g->optTot() to click the totals option. Those calls only exist because frmGraphe offers accessors for its widgets. The log viewer tests do the same through public fields like p.mainWindow().flLog. I want the tests to depend on the object names from the form's design instead. Then the forms are free to keep their widgets private, and the tests check that the names the design promises really exist.

I'll add a small template in the anonymous namespace. It calls findChild with the name and returns the control. If nothing is found, it records ADD_FAILURE with the control and window names. I use ADD_FAILURE rather than an ASSERT because the helper returns a pointer. A null pointer is still returned, so a later use can crash, but the failure message is logged first. I'm copying the helper into each test file rather than sharing it, because each file already keeps its own anonymous-namespace helpers. picGr is looked up as ChartBox and optTot as QRadioButton, and the image comparisons in the run lambda stay the same. Each findChild only works if the forms set those object names, which probably needs a check in every form.